Several tooltip test files each declare their own fixture. Each one builds the same owner window at the same screen rectangle, holds a tooltip member, and tears both windows down in the same order. This duplication means a change to the owner's placement or to the cleanup has to be repeated in every file. I want that shared setup defined once in the tooltip test harness so each fixture keeps only what is specific to it.

Today ToolTipWindow, TipFixture and TrackingFixture each derive straight from ::testing::Test. Each declares a CTipOwnerWnd and a tooltip, calls CreateOwner with CRect(200, 150, 500, 350) in SetUp, and destroys the tip and then the owner in TearDown. The only real difference is the tooltip class: CPaintedTip in one and CTestTip in the other two. I am making the shared base a template over the tip type and putting it in the harness header, next to CTipOwnerWnd. That header now has to include gtest. A plain base holding a CUxToolTip would not let the fixtures use the methods their subclasses open up.

The base does not create the tooltip, because the painted fixture and the others create it differently. Derived SetUp overrides have to call the base first, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed CreateOwner stops them. TrackingFixture clears its recorder pointers before it calls the base TearDown, so no messages get recorded while the windows go away. The teardown order stays tip first, then owner. No test should change behaviour, so I will confirm the existing suites still pass unchanged.